The manager's rules class mixes two concerns: the rules for the memory inputs it hands the store, and the whole session lifecycle (preloading working memory, checkpoint names, how many queries a session keeps). The session logic is also spread into the Python binding. It should move into its own session unit, so that this file and its class cover only input rules and view hit counts.

Today SessionRules holds preload, which keeps at most kPreloaded of the newest memories, and session_end_name and conversation_name, built from clock::now_strftime. It also holds the query-count constant and text_key and input_default. The binding holds more session logic: StoreLink has ensure_agent and log_session_start, and the session dict slices recent_queries with a hardcoded -5. I want the session lifecycle in recallsteward_sessions.hpp, with a Sessions type and a SessionCall in the binding. What remains here is renamed StewardRules and keeps only text_key, input_default and the view hit counts. This means dropping the algorithm and clock includes, because only the moved code used them.

Everything that said SessionRules must change, including the binding's Rules alias. The recent_queries slice should use newest_from with Sessions::kShownQueries rather than -5. That way a list shorter than the limit still works, and the start index never goes below zero. Tests should pin text_key's choice when the restatement is null but content exists, and input_default's "semantic". They should also check that checkpoint names and the preload size stay the same after the move.